The test fixture for the login form can say how often the random generator was re-seeded and which URLs each web view loaded, but not in what order these happened across the two. We want tests that can check the order of steps across these ports, for example that a re-seed comes before a given navigation, so that a reordering in the form's code gets caught.

Today each fake keeps its own record. FakeRandom only counts reseedFromClock calls in reseeds, and each FakeWebView appends to its own navigations vector and sets document. A test can assert that both happened, but once the steps sit in separate records their relative order is lost. The form probably re-seeds before it builds a URL that uses a random value, and a test can only pin that down with one shared, ordered log. I would rather not change the ports or the form for this, since it is purely a test concern.

So I give the fixture a Journal, a plain vector of strings, and let the fakes append to it through an optional pointer. The pointer stays null by default, so the fakes work as before when nothing is wired up. FakeRandom logs "reseed". FakeWebView needs to know its own name to log "navigate <name> <url>". FakeWebViews sets that name, and passes its own journal pointer on, in create. App owns the journal and wires random and webViews to it in its constructor, before FormLogin is built, so steps taken during construction are logged too. The existing counters and navigations stay as they are, so current tests keep working. New tests can then compare the journal's entries in sequence.